When a signature set's combined search cannot be built, for example because Hyperscan refuses a member, only the command-line parser catches it, and only for commands that search. The clean path and the scanner can still run, and every file quietly comes back as no match. A search that could not be made should never report files as clean. It should be refused wherever the matcher is built.

Today `SignatureMatcher::matchRegular` returns `NoMatch` whenever `possible()` is false. For a set, that means `set_->possible()`, so a set whose compile failed looks the same as a set that cannot match this file. The only guard is in `signatureSetText`, which compiles a throwaway `scan::SetMatcher` when `searched` is true and the set has more than one member. The clean command passes false, and other callers probably never go through it. I'm moving the check to where the matcher lives. I'll expose `error()` on `SignatureMatcher`, which forwards the set's error or returns empty for a single signature. In `matchRegular`, an impossible set that carries an error becomes `MatchResult::Error` with `ENOMEM`, never `NoMatch`.

`Scanner::scan` should refuse up front with `kSetNotSearchable` plus the reason, so the user sees it once instead of per file. With that in place, I drop the compile and the `searched` parameter from `signatureSetText` and its callers. Tests should pin two things. A set with an uncompilable member makes `scan` refuse. A direct `matchRegular` call on that set yields `Error`, not `NoMatch`. An empty signature should still match.